The command-line tool tavrapdf can print file info and list the certificates of the key store, but it cannot sign a PDF or check signatures. Today that needs the signer window. A scripted or headless user needs two things. The first is a `tavrapdf sign INPUT OUTPUT` that signs the way the window does, taking its settings from the window's settings file when no options are given, and never changing INPUT. The second is a `tavrapdf verify FILE.pdf` that reports each signature and whether it is valid, with an exit status that scripts can rely on.

The main function dispatches on the first argument. It handles the existing commands such as certs and info, catches exceptions per file, prints "tavrapdf: PATH: message" to standard error, and returns 1. The help text lists only those commands. Nothing here reaches the signing workflow or the signature reading that the public-key security handler is gaining. So the gap is just missing dispatch plus whatever code does the work. I keep the command bodies in their own units (cli/SignCommand.h and cli/VerifyCommand.h), the same way CertsCommand and InfoCommand are kept, so main stays a thin router.

Sign has options: --issuer, --serial, --reason, --type, --nssdb. Because of that, I hand everything after the command name to tavra::RunSignCommand as a vector of strings and let it do its own parsing and usage errors. It also sets up its own reporter, so I don't wrap it in a try. Verify takes exactly one file, so argc must be 3. Anything else goes through UsageError. It uses the same catch-and-report pattern as info. VerifySignatures returns the status, 0 only when signatures exist and all are valid. I flush std::cout and return 1 if the stream failed, so a broken pipe is not reported as success.

The help text has to state the contract. For sign, that covers: where defaults come from (tavrapdfsg.ini beside the program), that type defaults to invisible, the SHA-256 detached PKCS#7 incremental update, that $TAVRA_PIN is read before the terminal prompt, that messages go to stderr, and that INPUT is untouched. For verify, it lists the printed fields and the exit rule. Tests should pin down a few cases: verify with zero or two arguments fails as a usage error, and an unsigned file exits non-zero. A signed output should verify valid, with byte ranges covering the whole file except the signature value. After signing, INPUT should be byte-identical to before.